The certificate store code and the signing code each carry their own private copies of two byte-encoding helpers. One turns raw bytes into lowercase hex, for certificate ids, PKCS#12 local key ids, temporary file suffixes and signature hash strings. The other turns bytes into base64, for listing JSON and signature output. The copies are nearly identical but maintained separately, and the signing header exports its base64 helper as if it belonged to signing. I want one shared home for these encodings, so every caller produces the same text and a fix to one copy cannot miss the other.

Right now the signing file has an anonymous-namespace HexOf that walks the bytes and emits two lowercase digits per byte. Its SignRaw and SignCms use it to fill out.hashHex from the digest. The same file also defines a Base64Text wrapper around EVP_EncodeBlock, which sizes the buffer to 4 * ((n + 2) / 3) + 1 and then trims to the returned length. That function is declared in the signing header, so other code can reach it. The cert store has its own Hex, which differs only by reserving capacity, and its own Base64Of with the same EVP_EncodeBlock logic. It uses them for record.id, LocalKeyId, the ".tmp-" suffix in RewriteFile, and the "certificate" field in CertListJson. Two hex helpers and two base64 helpers do the same job.

I plan to move both into a small shared bytes unit with HexLower and Base64Text, include it in the signing file, the cert store and the signing header, and delete the local copies and the Base64Text declaration from the signing header. I keep the name Base64Text because anything outside that already calls it through the signing header probably keeps compiling, since the header now pulls in the shared unit. HexLower makes the lowercase output explicit in the name. A plain rename inside each file would still leave the duplication, so consolidating is the real fix.

The output must not change. Ids, hash strings and listing JSON may be stored or compared elsewhere, so hex has to stay lowercase with no separators, and base64 has to stay padded exactly as EVP_EncodeBlock gives it, with no trailing NUL. The shared hex can keep the reserve, since that has no visible effect. Empty input should give an empty string for both. Tests should pin known vectors: a few bytes including 0x00, 0x0f and 0xff to lowercase hex; base64 for lengths 0 through 4 to cover padding; and a digest hex length of twice the digest size.